Every program that plays background music keeps its own part counter, registers its own refill handler on the sound engine and needs a destructor to switch refilling off, because it reaches straight into the engine through the services object. I want programs to just start and stop background music through the services and stop touching sound internals. Tests, tools and the tune fuzzer still need to inspect and drive the engine directly.

The tune fuzzer calls sv.sound() throughout. checkQueue reads queueLength and checks it against Sound::kQueueCapacity. The run body registers a music refill at kRefillThreshold that replays tunes until kMaxRefills is reached, turns refill events on, plays every tune, waits for silence and turns refill off. Once the games move to the new high-level start and stop calls, I want sound() off the services' public face so programs can't go back to hand-wiring handlers. That breaks this harness, which really does need the raw engine.

I won't rewrite the fuzzer to use the high-level call. Its point is to stress the low-level refill path: a handler that queues arbitrary fuzzed tunes, with the queue-capacity invariant checked along the way. So I'll include a separate sound-access header and go through a free accessor, soundOf(sv), leaving every call and its order as they are. The handler still captures locals by reference and is still switched off before run returns. The other tests and the speaker tool get the same treatment. The test to keep is the fuzzer's existing invariant: the queue length stays between zero and capacity, and the calls raise no unexpected exceptions.